When a data module is destroyed while still connected, giving back its share of the use of the local database file only happens in the right order by accident: the share is released after the connection closes purely because of where members sit in the class, and the class header carries that bookkeeping as an internal helper. Anyone reordering members could let a restore or repair replace the file while it is still attached. Destruction should close the connection first and then return the share, exactly once, with that bookkeeping kept out of the header.

Today TDMKEMST holds a small nested struct, uso_, with an obtido flag, a liberar() that calls banco::liberarUsoCompartilhado when the flag is set, and a destructor that calls liberar(). It is declared before con_, so on destruction con_ goes first and the share is returned afterwards. That is correct, but the only thing enforcing it is member order. The destructor body itself only clears g_dm. conectar() takes the share once if the flag is clear, desconectar() gives it back on both the normal and the throwing path, and a failed con_.conectar gives it back too.

I want the order stated in code. So the destructor calls con_.desconectar() explicitly and then releases the share. A banco::ErroBanco from that call is swallowed, because the connection's own destruction cleans up what is left and a destructor must not throw. I also move the "who holds a share" state out of the class into the implementation file, as a set of data-module pointers with a helper that releases only when it actually removes the pointer. That helper makes release idempotent, so a desconectar() followed by destruction gives the share back once, not twice. The set is only touched on the user-interface thread, so it needs no locking. In conectar() the guard becomes membership in the set. The nested struct and its member go away from the header, and with them the separate UsoDoArquivo::liberar definition.

Edge cases I check: connecting twice without disconnecting must not take a second share; a failed connect must leave the module out of the set; destroying a module that never connected, or connected without the share being required, must not release anything. A test should count calls to the shared-use release and confirm exactly one per obtained share across connect then destroy, connect then disconnect then destroy, and connect failure. It should also confirm the connection is already closed when that release happens.